When an SMTP mail component with queued messages and attachments is set up in the designer and the form is saved and loaded again, attachments do not survive in a sendable form. Only the attachment's file name is stored, so the full path is lost. The content type is also not stored, so a loaded attachment has no MIME type. Sending such a message then fails to open the file, or it writes an empty Content-Type header. A saved form should bring attachments back with their full path. Sending a loaded attachment should produce a proper MIME type and find the file.

Right now a TQELAttachment carries FileName_, PathName_ and a MIME type, but only the published name makes it into the form file. In TQELSMTPMail::InitializeMessage, each attachment's Content-Type line is built straight from A->MimeType(). Base64Encode opens a TSharedReadFile on Attachment->PathName() and reports that same path to DoEncodeStart. After a form round-trip, PathName is empty and MimeType is empty. The header comes out blank and the file open uses an empty path.

I don't want to publish PathName as a regular property, because it would be written even when it says nothing new. Instead I'll override DefineProperties on the attachment, after calling TCollectionItem::DefineProperties. It writes a "PathName" entry only when the path is non-empty and differs from FileName_. Reading it restores PathName_. A bare name such as "plain.txt" then stays out of the file. I'm not storing the MIME type. When it is missing at send time, InitializeMessage asks TQELAttachments::GetMimeType, passing the path if there is one and the file name otherwise, and stores the result on the attachment. Base64Encode uses the same fallback: it opens the path if set, else the file name. That resolves relative to the working directory, which is probably acceptable for designer-set files. The path passed to DoEncodeStart must match the file actually opened. The source file needs the Filer header for TFiler, TReader and TWriter, and the class declaration needs the override.

A test should build a TQELSMTPMail with one message and two attachments, one with a full path like "/srv/files/report.png" and one bare "plain.txt". It serialises the component with ComponentToText, loads it back, and checks that the first attachment keeps both its name and full path and the second keeps its name. The same test can check other stored fields on the component and message while it is there.